The command-line subcommands (print, chart, wheel, transits) send their user texts through a small local tr() helper. Qt's translation tools don't recognise it as a translation call tied to the right context. As a result, the usage help and error messages are probably extracted badly or not at all, and translators can't supply texts that the CLI will actually pick up. I want every user-facing string in these commands to be extracted under its command's existing context name, so that a translation file works for the CLI. The runtime behaviour and the German source texts should stay exactly as they are.

Right now the print command defines a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PrintCommand". At runtime that is correct. But lupdate reads source text, not call chains. It sees a bare tr("...") inside free functions like printUsage() and runPrintCommand(), with no enclosing class to supply a context. It cannot know that this helper means "PrintCommand". Extraction therefore probably either warns and skips the strings or files them under the wrong context. Either way, a translation file never lines up with the lookup the helper makes. The chart, wheel and transits commands use the same pattern with their own context names, so all of them share this problem.

The idiomatic fix that lupdate understands is Q_DECLARE_TR_FUNCTIONS(Context) inside a class. It declares static tr() functions that translate in the named context, and lupdate reads the macro's argument as the context for calls qualified with that class. So I replace the helper with a tiny struct Text that holds Q_DECLARE_TR_FUNCTIONS(PrintCommand) and call Text::tr everywhere. I keep the context name identical to the old string, so any existing catalogue entries under "PrintCommand" still match. A small bonus is that the macro's tr() also takes the optional disambiguation and count arguments, which the old one-argument helper did not.

I considered other routes. Writing QCoreApplication::translate("PrintCommand", ...) at every call site also works for lupdate. But it repeats the context string many times, and one typo would silently split the context. Turning the commands into QObject subclasses would be far too heavy for free functions. Marking strings with QT_TRANSLATE_NOOP and translating them later does not fit text that is built with arg() on the spot. The struct also covers the chart command, whose member functions such as ChartCommand::chartTypeName belong to a class that is no QObject. There, Text::tr is explicit, and it cannot be confused with some other tr in scope. I want a short comment on the struct that says this.

On edge cases, the macro needs the QCoreApplication header. The old helper already called QCoreApplication::translate, so that header is probably included already, but I'll confirm it in each file. The struct stays in the anonymous namespace, so every file can have its own Text without clashing at link time. The long concatenated usage literals must remain a single literal argument, so lupdate sees one message. The "+ BirthInput::help()" part stays outside the call, as it is today. In the wheel usage, the %1..%3 placeholders are still filled by the .arg() chain after the call, so nothing changes there.

The same replacement has to go into the chart, wheel and transits command files, each with its own context name. The call sites change only in qualification, and their reformatting is just indentation and line wrapping that follows the longer name. The transits file also has an include out of alphabetical order that I can tidy while I'm there. In the chart JSON output, body names should stay in German whatever the language, because JSON is read by programs. That is a related concern I handle in the chart file.

For verification, I'd run lupdate over these sources and check that the usage text and each error message, such as "Es fehlt --out DATEI.pdf", appear under the PrintCommand context with no warnings about tr() without context. A runtime test could install a translator with a test entry for one message and check that the usage error prints the translated text. Without a translator, the output should match the current German byte for byte.